When a selection lies past the editor's scroll width and I type or paste over it, the replacement text lands in the wrong place. The selected text is deleted, but the new text appears further left, at the point where the caret stopped, instead of where the selection began. This happens in normal, column and line paste modes. Replacing a selection should always put the new text exactly where the old text was, however far to the right that is. Otherwise edits on long lines quietly corrupt the buffer.

In SetSelTextPrimitive, when there is a selection, the code deletes it according to activeSelectionMode_, collapses blockBegin_ and blockEnd_ to b, and calls SetCaretXYEx(false, b). Every insertion path then reads the position back from the caret. Normal mode uses InsertNormal(CaretXY(), ...), column mode uses InsertColumn(CaretXY(), ...), and line mode goes through InsertLinesAt(caretY_, ...). The caret cannot go past the scroll width, so when b is beyond it, CaretXY() is not b, and the text goes in at the clamped column. The bug is that the insertion point comes from the caret rather than from the deleted selection.

I don't want to loosen the clamping in SetCaretXYEx, because that limit is what the caret is meant to obey. Instead I'll keep an explicit insertion point, at. It starts as CaretXY(), which keeps the no-selection case unchanged, and becomes b after a deletion. Column mode passes at to InsertColumn. Normal mode passes at to InsertNormal. Line mode needs only {1, at.Line}, so InsertLinesAt stops paying for itself. I'll fold line mode into the default branch, which already sets the caret to the returned end. Then I'll delete the helper and its private declaration in the header. Column mode still takes its end from CaretXY() afterwards. I'm leaving that alone, but whether InsertColumn leaves the caret in the right spot here still needs a look.

Tests should select text that starts beyond the scroll width and replace it in each paste mode. Each should check that the new text sits at the selection's start and that undo restores the original. A plain insert with no selection should behave as before.